The kelvandor-cli tool has no way to report its version, so users filing reports or checking an install cannot tell which build they have. Running `kelvandor-cli --version` should print the tool name and version and exit successfully. Also, `-h` should be listed alongside `--help` in the usage text.

Today main in the CLI handles only the help case before dispatching on argv[1] as a command. With no arguments it writes Usage to standard error and returns ExitUsage; when the first argument is "help" (and probably the other help spellings checked there) it writes Usage to standard output and returns ExitOk. Anything else, including "--version", falls through to command dispatch and presumably fails as an unknown command. The version string should come from the shared kelvandor_version.h header, which the simulator and controller also use. That keeps all three tools reporting one number, where a literal in each tool would drift.

I put the check right after the help block. At that point argc is at least 2, so reading argv[1] is fine. Output goes to standard output as "kelvandor-cli " followed by KELVANDOR_VERSION and a newline, then ExitOk. This matches the "kelvandor-sim …" form the simulator uses. I also update Usage: it lists "-h, --help" and a new "--version" line. The help condition that sits above the shown lines still needs a look to confirm it accepts -h. Tests should pin down three things: the exact output and exit status of --version, nothing on standard error, and that -h prints the usage.